The long quick-sale hotkey reader (TRVG_v2_HotkeyReadGetQuickSale) always expects the weighed-article flag. So it fails on the answer of a key programmed without it, even when the caller does not want that flag. It should read such answers when the caller passes no place for the flag, and keep failing when the flag is requested but absent.

Today the 3210 answer for TRVG_v2_HotkeyReadGetQuickSale is declared as V N B B. It is probably a regular entry of the tarvik_mirtel_hotkey.cmds table, so it pops all four values unconditionally. A key without the weighed flag answers only V N B. The reader then runs out of values and the request stays completed. A caller who passes null for czy_wazony has no way to read that shorter answer with this function. A fixed value list cannot express "read the last byte only if asked", so I move this reader beside the report reader as a hand-written one. It pops the word, numeric and byte, then the flag byte only when czy_wazony is non-null, and then finishes. The table entry probably has to go so the two do not clash. The header comment and the file comment describing the irregular readers also need updating.

The test should keep the existing case. With a flag pointer and the V N B answer, the reader fails, the state stays TARVIK_STATE_COMPLETED and TRVG_Default still succeeds. It should add a case where the same plain answer, read with a null flag pointer, succeeds and yields PLU 300.